The class behind the "Help me" menu and the grade shown on the menu bar is called PlayMenu, and it lives in play_menu files. That name says nothing about what the class does, so readers have to open it to find out. It should be named after the menu it builds.

Form1's constructor creates a PlayMenu after BuildMenus. It keeps the pointer in the playMenu member, and TakeLoadReport calls ShowGrade on it after a load. The class itself adds a menu titled "Help me" with object name mnuhelpme. Its comment already calls it the "Help me" menu, and the test fixture is HelpMeTest. Only the type, the file names and the Form1 member say "play", which is probably a leftover. I'll rename the type to HelpMeMenu, the files to help_me_menu, and the Form1 member to helpMeMenu, so the code matches the menu title. Adding a type alias instead would leave two names for one thing.

Nothing changes in behaviour, so the work is bookkeeping. The forward declaration and member in Form1's header have to change, and the member comment gets realigned. The include moves to its sorted place after form1_layout. The class definition changes, and so does the test that reaches form->playMenu for gradeLabel, marks and menu. The build list probably names the old files and still needs a look. The existing HelpMeTest is enough: it should still find "Help me" last on the menu bar with the same entries, the grade "Medium", and wrong entries ringed.